When a damaged table is repaired and the old file cannot say how many rows it held, the repair report still states a count of "lost" records. That figure is not a count of lost rows. It is the number of row ids that were searched and not found. The office and the help desk read it as real data loss, which misleads them.

When the true loss is unknown, the summary should say so plainly. The same applies to the error raised when nothing at all could be read: it should not quote a made-up count.

Today buildFresh returns a pair made of rows saved and rows lost. On the clean path it exports the whole old file and reports zero lost. On the damaged path it reads the old file piece by piece. After committing, it takes the count of rows in the new file as saved. For lost, it uses before minus saved, clamped at zero, when the old file gave its row count in before. When before is empty, it falls back to rescue.unreadable(). Those two figures mean different things. The second counts row ids the rescue searched in vain, and that says nothing about how many real rows existed. repairTable copies both numbers into TableRepair through std::tie, so summary() ends up printing "N perdidos" even when N is only an artefact of the search.

The root cause is that a single integer carries two meanings, and nothing downstream can tell them apart. I want to keep the information rather than drop it: rowsLost stays as it is computed now, and it gains a companion flag that says whether it really is a loss. A pair cannot hold that flag cleanly, and a tuple would make the call site unreadable. So I return a small struct with saved, lost, and a lostKnown flag that defaults to true. The clean path returns true. The damaged path returns false only when before is absent. TableRepair gains a matching lostKnown member, with a comment saying that rowsLost then counts the row ids searched in vain. The natural alternative is to set rowsLost to zero when the loss is unknown, but then summary() would report "sana" whenever problems is empty. It would also silently skip the all-unreadable guard. Both of those outcomes are worse.

In summary(), the unknown case goes after the healthy check and before the usual damaged message. It states the rows saved and says that nobody knows how many were lost. A repair where problems is empty and rowsLost is zero still reads as healthy, as before. In repairTable, the guard that refuses to swap in an empty table stays as it is: it fires when saved is zero and lost is above zero. When the count is unknown, a positive lost still means the rescue found ids it could not read, so refusing is still right. Its message must drop the number in that case, though, and simply say that none of the table's records could be read and the table was left as it was.

One edge case is a damaged file with no row count where the rescue found no unreadable ids. Then lost is zero and lostKnown is false, and if problems is empty summary() calls the table healthy. That case probably cannot arise, because a table on the damaged path would have problems recorded or an inexact structure. Still, the ordering of the checks in summary() means lostKnown only matters once the healthy test has failed.

Anything else that reads rowsLost, such as logs or other reports, needs a look to see whether it should also respect lostKnown. The error-text work in the neighbouring files is a separate effort, and I leave it alone here.

Tests should pin down four things. First, a repair of a file whose row count is readable reports saved and lost as before, with lostKnown true. Second, a file whose count is unreadable yields lostKnown false and the "no se sabe cuántos se perdieron" summary. Third, when every row is unreadable in that state, the failure message carries no number. Fourth, the clean path keeps reporting healthy with zero lost.